The transient settings panel has no test that checks its bindings, unlike the other parameter panels that already have "shows and stores every field" tests. This panel holds the injection and advance transient groups (step, filter depth, noise, two clippings, and eight levels each of positive and negative thresholds, gains and decays) plus three correction tables. A wrong address, divisor or decimal count on any of these would go unnoticed. I want a test that checks every one of these fields is displayed from the right memory location with the right scaling, and that edits are written back to the same place.

The neighbouring tests, such as the Misc3 one, follow a fixed pattern. They build a vector of BindingCase entries with Field or AddCellRow, call Show on the panel, and hand everything to CheckFieldBindings with the panel's scatter and gather functions. For the PARM5 panel I use hPr5Panel, ScatterPr5Panel and GatherPr5Panel. Nothing on this panel is covered yet, so I am writing a new test rather than changing existing code.

The injection group and the advance group have the same layout. Step, filter depth, noise and the two clippings sit at offsets 0 to 8 from the group start. After them come six arrays of eight 16-bit levels, each 16 bytes long. Writing about 53 cases by hand twice invites copy errors. Instead I describe one group as a small struct holding its start address, its control IDs and its clipping divisor, and a helper generates the cases. The two groups differ in one real way: injection clipping uses divisor 1000 and shows three decimals, while advance clipping uses divisor 10 and shows one decimal. The helper derives the decimal count from the divisor. The level arrays use divisors 10, 10, 100, 100, 1, 1, and each array's decimal count follows its divisor the same way.

Addresses matter here. Injection starts at 0x299A6. Its last array ends at 0x299A6 + 10 + 96, which is exactly 0x29A10, where the advance group begins. Because the groups are adjacent, an off-by-one-slot binding in either group would still read plausible data. To catch that, each group adds a tag (0 or 1) to every shown and typed value, so the two groups never hold the same numbers. The shown and typed values also differ from each other, and every level in an array gets a distinct value.

Thresholds are the subtle case. The panel probably keeps threshold levels ordered, so a typed value lower than the level below it might be clamped or refused. That would make a correct binding look broken. So both the shown values and the typed values for thresholds rise from level to level, starting at 100 and 150 shown and 110 and 160 typed, each stepping by 100. Gains and decays have no such constraint, so their shown values can descend and their typed values are small. I note this reason in a comment.

The three correction tables share a layout that is easy to get wrong. Row 1 on screen holds the breakpoints, but in memory the two value rows come first and the breakpoints follow. The breakpoint row therefore starts at the table base plus two row widths. The value rows use divisor 1000 with three decimals. A second helper takes the control, base address, point count and axis scaling. The RPM tables at 0x286C8 and 0x28788 have 32 points each. They are exactly 192 bytes apart, which is three rows of 64 bytes and confirms the layout. The coolant table at 0x28CC8 has 16 points with an axis divisor of 10, and its axis starts negative at -300, so negative values and one decimal get exercised. The typed axis shifts by 3 while keeping the same step, so it stays monotonic.

In total, the test should fix, for every transient field and table cell, the address, 16-bit width, divisor and decimals, and that shown values match memory while typed values land in the right place. The new helpers stay in an anonymous namespace next to the test so they do not leak into other tests.